The Cleanup test that checks "--cleanup" removes packages no longer requiring a current system writes out its own run, status, output, flash, /ram and postlog checks by hand. The other scenario tests run through one shared helper. This one should go through the same path, so every scenario is checked the same way and is easier to read and maintain.

Today the test installs the uploads into a ScratchRoot and builds the expected flash tree by dropping the /old/, /nodep/, /anyver/ and /member-old/ entries. It also saves the postlog by hand, runs "--cleanup", and then asserts status 0, empty output, no flash differences, an empty /ram and an unchanged postlog. Those are generic checks for one scenario run. Repeating them inline means this test can drift from how the other scenarios are judged.

I'll call play with what "clean-up", the uploads as first, "--cleanup" as args and the expected tree as flash. This probably relies on play installing the uploads on its own root, so the local root mostly exists to compute the expected tree, and I'll rename it installed to make that clear. The postlog read becomes unnecessary here. I still need to confirm that play checks status, silent output, an empty /ram and an unchanged postlog. If it doesn't, this test loses coverage. The "(file.first + "/")" matching for the removed folders stays the same.